The bookmarks panel cannot be driven by the UI test runner. Its rows and their remove buttons report nothing about where they are on screen, so a test cannot find a particular bookmark row and click its remove button. Tests need each visible row, and its remove control, to be addressable by name.

Right now bookmarks_section goes through bookmarks.bookmarks, skips any entry that bookmark_matches rejects against the lowered filter, and pushes the URL as the ImGui ID. It then draws a frameless remove button that queues RemoveBookmark. None of this reports anything to the test hook. History, notices and profiles are getting the same treatment, with a scope around each row and item() after each control. Bookmarks should follow that pattern so a test can say "bookmark row 0 remove".

The index for the name comes from a counter of rows actually shown, not the position in the full list, so the names follow what the user sees once a filter is applied. The counter only goes up after the filter check passes. The Scope has to be set up before the button, and item("remove") has to come straight after frameless_button so that it picks up that item's rect. If the row is clipped out of the child window, item() probably drops it. A test should filter the list, find "bookmark row 0 remove", click it, and check that the matching bookmark is the one removed.